A new bookmark is placed where the player is when the description dialog's OK is pressed, not where it was when the user gave the add command. Since playback may keep running while they type, the mark lands late. Bookmarks also reach the file only when saved at exit or when another recording opens, so a crash or kill loses them. Bookmarks should mark the moment of the command and be on disk as soon as they change.

Today `askForNewBookmark` hands the whole controller to the description prompt, and its OK calls `createBookmark(description)`. That reads `media()->currentPositionString()` only then, after however long the user took to type. To fix this I read the position in `askForNewBookmark` and capture it in a callback that I pass to the prompt instead of the controller. That callback takes the description and returns whether the dialog may close. An overload of `createBookmark` takes an explicit position, and the old one-argument form keeps meaning "the player's position now". The wiring then just forwards that callback to `askBookmarkDescription`, and the prompt type and its header comments change with it. When there is no media, the position is an empty string, just as before.

Persistence is the second half. `takeWindowRecords` only copies the window's records into `m_table`. I make it return early without a window, and otherwise save right after copying, so any edit in the window reaches the file. Adding a bookmark should write the file too, as the new header comment promises. I need to check that the rest of `createBookmark` saves once the line is inserted. If a save fails, it must still be logged, and an unreadable file must still never be replaced.

Tests need to change with this. Adding now creates the file. A restart without an explicit save keeps both new bookmarks and deletions. The unreadable-file case hits the save failure on add. The prompt lambdas must use the new signature, and the add test should check that the position used is the one at the moment of the command.